When no account is stored, the tray command now opens the first-run wizard instead of exiting with an error. Terminating the client (SIGTERM) while the wizard is open must still end it promptly with exit code 0. The wizard's "ask before closing" prompt must not leave a finished client hanging. The test for the no-account case should pin this behaviour down.

The old test expected the tray run without an account to exit with code 2 and print "No account is stored". Now the client stays in the tray and shows the wizard. So the test has to wait until that wizard is really up before signalling. The wizard lives in a window on the offscreen platform, so I can't observe it directly. Instead I'll have `TrayShell::OpenWizard` write an info log line that says whether the wizard opened on its login page or its welcome page. The test polls vanehold.log for the welcome-page line, sends SIGTERM, then waits up to 20 seconds for the process to end and expects exit code 0.

The catch is in `TrayApplication::Quit`. It queues `QCoreApplication::quit`, and quit first asks every window to close. The wizard can refuse and ask the user first, so a terminated client would sit waiting for an answer nobody gives. Queuing `QCoreApplication::exit(0)` instead skips the close requests and ends the event loop directly. That is exactly what the test has to guarantee. I'll also check that nothing else relies on Quit giving windows a chance to veto.